A data block written for a device of another product type, for example Typ SORV/Vantu_99 opened on a SORV/Vantu_18 device, is refused with two generic messages. It should be refused with a single message that names both types, and the block should stay unchanged.

Today a foreign type's block is judged only as it passes through the version check, and the person gets two stock texts, Spredit::Text9139 and Spredit::Text9114. Neither says that the block belongs to a different product. I am letting the device compare the block's Typ with its own SORV/<product>_<number>. A predecessor name with the same number counts as a match. The block check asks this first and returns at once, before any section or record findings, and First() puts that finding ahead of the others. If the type number can't be read, there is no finding and the version check still refuses.

The older path that offered to take another device's block and align the project with it goes away, because another product's data is never this device's. In the test case the block stays unaccepted, and exactly one message is expected, word for word, naming both types.